Several places, including a test model and the image filters, test descriptor flags with raw bit values such as 1u, 2u and 4u, or with a separate format-level constant. It is unclear what each bit means, and the meaning can drift between files. Every flag test should use the shared, named descriptor flag constants.

In model_plane, the first modelled row is 0 when bit 1 of flags is set and otherwise min(h, 2). The end row is h when bit 2 is set, otherwise h - 2, and it is clamped so it never falls below first. Those bits mean "lines above valid" and "lines below valid", but that meaning only exists in the reader's head. The production code is being moved to named img::desc_flags constants, so this reference model should use the same names. Then a renumbering in one place cannot quietly leave the model checking different bits from the code it checks.

The logic stays exactly the same, including the min/max clamp for tiny heights (h below 2, or h below 4 where h - 2 would fall below first). Only the bit expressions change. I still need to check that lines_above_valid is 1 and lines_below_valid is 2, so that behaviour is identical. Existing tests that compare filters against this model, with and without each slice flag, should keep passing unchanged.